When a unit connects over TLS with the program running headless and the server presents a certificate it does not trust, nobody is there to accept or refuse it. The user needs to learn why the connection never happened and how to fix it. The program should say so on standard error, giving the exact settings line that would trust that certificate, and it should send nothing to the server. This needs a test that keeps it from regressing.

Units can now use TLS, and the unit settings include UseTLS and TLSFingerprint, with fingerprints normalized on read. In the interactive program a refused certificate can be put to the user, but headless the program can only report. I am adding a test to the headless program tests that pins this down end to end. It needs a self-signed certificate from the shared test certificates. Those may be missing on some machines, so the test skips or fails through ZEPH_SKIP_OR_FAIL with the reason, as other prerequisite-bound tests do. The loopback peer gets told to UseTls with that certificate and key.

The unit uses the loopback host and the peer's port with use_tls on. I also turn on a password, so that if the client mistakenly went ahead past the handshake, a PASS would show up in what the server received. I wait up to 10000 ms for the program output to contain "TLSFingerprint=" followed by the certificate's fingerprint. Checking for the exact trust line is better than checking for a generic error, because that line is what the user copies into the settings. I also check for the message "zephlora: bouncer: the server's certificate is not trusted" so that the output names the unit. Last, the server's received plain text must be empty: nothing, not even CAP, may be sent over a connection whose certificate was refused.